When a Python page store's fetch fails today, the failure disappears without a trace. This happens when the object's fetch raises, when its future fails, when it returns a malformed answer, or when the native side refuses the answer. The asked pages simply count as missing, and the store's owner never learns why. Failures of put already reach sys.unraisablehook. Fetch failures should get the same treatment, with the same outcome of every page missing. Malformed answers should also produce readable type errors that name the offending item.

At present, `fetch_resolver::resolve_from` and `start_fetch` hand their `py::error_already_set` to a `drop` handler that does nothing. A store that returns a bare string, a tuple of the wrong size, or a non-tensor item therefore just yields missing pages. Validation currently leans on pybind11's cast error, and its message does not say which item was wrong. I want fetch to match put: each failure goes to `discard_as_unraisable` under one context string, "vantorel page store fetch". I'll write my own per-item check. It treats a str or bytes item as not a sequence, requires an exact pair, and checks each element with `THPVariable_Check`. The TypeError it raises then names the item index and whether the keys or the values slot is wrong. The header comment on `pages_from_python` has to say this now, and the header needs `<string>`.

There is also the case where the base store refuses an answer through a `refused(why)` hook, which I'm overriding. I'd like it to surface as a ValueError through the same hook. Once start_fetch has failed, the caller should not have to wait for the destructor, so I'm exposing `resolve_missing` and calling it from the destructor as well. The `resolved` exchange keeps that call idempotent. Tests should check that the unraisable hook fires for a raising fetch, a failed future, a string answer, a wrong-length pair and a non-tensor element. In each case every page should come back missing, and a second callback should still be ignored.